The scene-composition functions, which load pictures, build and present frames and restore the background, all take the whole Player even though they only use the screen, the game state, the graphics archive definitions and a way to report messages. That ties the graphics code to the shell, and it makes the code hard to test or benchmark on its own. Composition should depend only on the drawing-side context, and its callers, the composition benchmark among them, should keep working unchanged in what they measure.

Today the composition entry points, such as LoadBackground, ComposeScene, PresentFrame and LoadGamePicture, take a Player&. LoadGamePicture reaches through p.script().scenario().defs().graphicsArchive and reports errors with p.Message. So the graphics code includes shell/Player.h and pulls in the whole player. The narrower object these functions now take is a Stage. It exposes screen(), state(), defs(), host() and a tok() that goes through the arguments. Player hands it out through p.stage(). I could instead pass a screen, a state and a message callback separately to each function, but several functions, including BuildScene, DrawSprite and MessageBoxRect, need the same group of things. One context object keeps their signatures short and matches how Player is to delegate elsewhere, for example StripWipe(text_, ...) in place of StripWipe(*this, ...).

In this benchmark file, the Game fixture and the ComposePresent and QPainterReference benchmarks call LoadBackground, ComposeScene, PresentFrame and LoadGamePicture. Each of those calls now has to pass g.p.stage() (or p.stage()) instead of the Player. The state and screen set-up stays on the Player: boxColour, the background name and the char slots are still set there, and since the stage probably views that same data, the benchmarks still measure the same work. The composition tests need the same mechanical update, including ShowSceneWithoutBox. The tests in that file still pin the blend arithmetic, the clipping at each edge and the slot ordering, so I should check that they pass through stage() without any change in what they assert.